The tests that cut a players-file write short depend on a limit on file size. That ties each cut point to how big the file already is, so an add needs an offset, and it only catches writes to a real file. I want a test-only way to make this thread's writes through writeAll fail like a full disk after a set number of bytes, on any device, so short writes can be tested directly.

Today writeAll loops over device.write until every byte is taken, fails with "Cannot write file" when a write returns nothing, and checks the QFileDevice error before a commit. Nothing in it lets a test stop it partway, so the tests reach for a file-size limit from outside. That limit counts the file's total size and not the bytes this write puts out, which is why the players test adds the old file's size as a base for an add. I would rather count bytes inside writeAll itself. A thread_local pointer to a remaining budget is enough: before each write, if a budget is set and has run out, fail with qt_error_string(ENOSPC). Otherwise clamp the request to min(left, budget) and subtract what was written. The device is never asked for more than the budget, so a partial write is still a real write followed by a failure on the next pass. The QFileDevice error check after the loop stays as it is.

The guard object owns the counter and stores the previous pointer, putting it back on destruction so guards can nest. An inner guard shadows the outer one, and the outer budget is not charged while the inner guard lives. Copying must be deleted because the global points at the guard's own member. Being thread_local, it leaves other threads alone. In the players test the cut points then count only the bytes written: the new block for an add, the whole file otherwise. Each cut should leave the edit reported as failed and the file as it was.